The simulated tool never restarts after acknowledging a boot finish. It keeps the same line, so the tests cannot exercise the desktop's boot-image update of a sibling tool, which has to notice that the tool vanished and reconnect to it. The simulator should be able to restart optionally: drop its line and links, then come back later on a fresh line reporting a new version.

Right now Start does everything in one pass. It opens the pseudo-terminal pair, links the port name to it, creates the wake pipe and starts the worker. After Serve answers a request, nothing happens to the line. To reboot from the worker thread I need to open a new pair without redoing the link counter, the pipe or the thread. So I'm splitting the pair opening out into OpenLine and leaving the rest in Start. A restart then only needs a new line, and Start simply calls OpenLine first. The reboot settings go into the header: rebootMs, rebootVersionText and rebootLink. SetReboot writes them under the mutex, and a negative ms keeps the current behaviour.

Reboot runs only after a 0x40 request that was not faulted and had a good checksum. It pauses briefly so the ack gets out, then removes the links. It opens the new line before closing the old one, because terminal numbers are reused at once and the new line must get a different name. It returns false when Pause reports stopping. Tests should pin down that the desktop sees the port disappear, reconnects, and reads the new version text.